The Java toolchain tests build the same run request by hand again and again: bin folder, current file and folder, script path in the private temp folder, return file and program type. The copies have already drifted. Some set the PIF path and some do not, so the tests run slightly different requests for no stated reason. I want one shared way in the fixture to describe "run this file as an application", which each test then adjusts only where it truly differs. That keeps the tests short and makes what each one checks easy to see.

Right now several JavaToolchain tests each declare a RunRequest and fill it field by field. The spaced-folder test, the bad-class-name loop, the missing-applet-page test and the Ctrl-C terminal test all set CurrentFile to the source, CurrentDir to folder(), BatchPath to "~$$.sh" under platform::folders::privateTempDir(), and RetFile to "~ret.tmp". Most of them also set BinDir to the fixture's binDir and ProgramType to 1. Only the spaced-folder test also sets PifPath to "~$$.pif" in the same temp folder. The class-name, applet and Ctrl-C tests leave it at its default. Nothing in those tests depends on the PIF path being empty, so the gap is probably just drift from copying.

What I want is a protected const member in the fixture, next to folder() and sourceIn, that takes the file and returns a fully filled request for an application run. It uses binDir, folder(), the two temp-folder paths, the return file name and ProgramType 1. I am making it a helper that returns a value, not a member RunRequest set up in SetUp, because the loop test needs a fresh request per file name. Returning by value also lets the tests that change nothing hold it as const. That makes it plain that those tests run exactly the default application request.

Each test then keeps only its real differences. The spaced-folder test still sets BinDir to spacedBin after calling the helper. Everything else there was identical, so it loses the rest of its setup. The applet test still sets HtmlFile to the missing gone.html and sets ProgramType to 0 after the call. For that to read clearly, the override has to come after the helper and not be hidden in it. The class-name loop and the Ctrl-C test take the helper's result unchanged and hold it as const. RunProgram takes the request by const reference in these calls, so that should compile, though I still need to check its signature.

The one behaviour change is that the three tests that left PifPath empty now pass "~$$.pif" in the private temp folder. I expect the shell path on this platform to ignore the PIF path or just not create it, so the results should not change. I still need to look at how RunProgram uses PifPath on non-Windows builds before I trust that. If it writes there, the file goes into the same private temp folder as the batch script, which the tests already rely on, so no new location is touched.

Nothing outside this fixture should need to change. The fake-terminal and log environment setup stays in each test, because it differs per test and is not part of the request. The ScriptedDialogs handling and the assertions stay exactly as they are.

As for what the tests pin down, their expectations stay the same. The spaced-folder run shows no messages. Each bad main-file name is refused with one OK-answered message. A missing applet page stops the run. Ctrl-C ends the program but keeps the pause. If any of them starts failing after the switch, the new PifPath is the first thing to suspect, and the failure would itself be worth knowing. Running the whole JavaToolchain suite once after the change is the check.